The list widget tests, and the item helper tests beside them, don't match the project's automatic code formatting. Several case tables have trailing comments padded out by hand to columns the formatter doesn't use, so a formatting check flags the file and any later edit there picks up unrelated whitespace noise. The file should be brought into line with the formatter's output. No test case, expected value or comment text should change; this is layout only, so reviews of real changes to these tests stay clean.

The tests are written as tables of Case structs followed by a loop. In CreationSizesCountAndStartSelection, HoverNamesTheRowInsideTheRowArea, ReadsItemsByIndexOrSelection and InsertKeepsTheChosenItemChosen, the rows carry trailing comments that someone lined up by hand. In the creation table they sit several spaces further right than needed. In the read table a single commented row, and in the insert table two, are padded as if they had to line up with neighbours that have no comment. The project formatter, probably clang-format from the style of the rest of the file, puts trailing comments in a block two spaces after the longest line of that block. So the hand padding is always off.

The cause is just manual alignment that was never run through the formatter. The simplest fix is to take whatever the formatter produces, not to re-pad by hand. Any hand alignment I choose would drift again the next time someone runs the tool. I also don't want to wrap the tables in formatter-off markers. These tables are ordinary brace initializer lists, and opting them out would leave the same drift for the next person to trip over.

One result needs a look before I accept it. In the hover table, the row {"few", 1, 1, 0} has no trailing comment. The formatter bin-packs it onto the same line as {"few", 99, 10, 1}, and that row's comment ("no bar: up to the right edge") moves to the end of the joined line. Every row in that table then aligns its comment to a much wider column, because the joined line is now the longest. It reads a little oddly, but it is the formatter's stable output, and the comment still sits on the line of the row it describes. I could force one row per line by giving the first row its own comment. But that changes comment content, and this should be a pure layout pass, so I leave the packing as it is.

The thing that must hold is that no Case value changes. I check that each row keeps every field exactly: the item strings such as "a|b", "x|0123456789|yy", "||" and "|a||b|", the widths and heights, the expected counts and selections, the hover indices, and the insert results like "red|<null>|blue". Row order must stay the same too, because some loops may count cases with a running index, like the n counter in the creation test. The comment wording must be unchanged as well, including "empty pieces are no items" and "a negative index reads SELECT".

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before, and running the formatter again over the file should produce no further changes. Other files might get a similar cleanup, but that needs a separate look rather than an assumption.